The text the puzzle shows on screen (button captions, window titles, the "秒" unit on the clock) is written as literals scattered across the game logic, the window layout, the start-up warm-up and the hand-over benchmark. The warm-up keeps its own hand-typed copy of those characters, so a caption change can leave it out of date and delay the main window again. The benchmark matches window titles by copied strings, so a renamed title could stop it from finding the window. Every piece of shown text should have one definition that all of these use, so they cannot drift apart.

Today the game code keeps its own constants: kStartCaption "スタート" for Command1 in CompleteGame, and kSoundFile "seikai2.wav" for PlayCorrectSound. timeText builds " 125秒" from a literal "秒". Layout constants repeat "問　題", "非表示" and "表示". The warm-up in the program code draws a hand-written string of these characters, and the benchmark waits for "Copy Right" and "都道府県パズル" as copied literals. Nothing ties these copies together. I want a single shared header of shown text in the quiz code, with an allText() that the warm-up can draw, and game.h should read its captions and the unit from it.

The sound file name is not shown text, so it does not go in that header. I will use a kCorrectSoundFile name, which probably belongs in the game header. I still need to check where it is defined. timeText must keep its form exactly: a leading space, the seconds, then the unit. Tests should pin that timeText(125) still gives " 125秒". They should also check that CompleteGame still sets the start caption, and that allText() contains every caption and the seconds unit, so the warm-up covers every character the main window shows.